The expanded-program writer, which writes a run out again as plain G-code, is wired straight into the run. It takes the raw NC block, its words and the modal state through its own before, moved and after calls, and it holds a pointer to the centre-line writer. Because of this it cannot sit among the other listeners. It cannot be queued or fanned out with them, and it cannot stand behind the tool-centre stage. The writer should become an ordinary listener that hears each block as it takes effect, and listeners that ignore blocks should pay nothing for this.

Today RunWriter is a separate object. The run hands it NcBlock, Words, ModalState and Planned through its before and after calls and pokes moved() for each move. In centre-line mode it also talks to a CentreLine directly. I want it to be a MoveSink. To do that, the sink interface needs a per-block event that carries enough to write the block again: the modes as the block sets them, the M codes and addresses present, the G28 flag, the counts of planned and made moves, the axes as written, and the first planned move. That is BlockCommand, with command and commandDone around the block's effects. Building it costs something on every block, so a hearsCommands query lets the run skip it when nobody listens.

This file holds the recording queue and the fanout, and both have to carry the new events. In the queue, an Event gains a BlockWords, and its segment and modes fields are reused for the command. The caution here is the first-move pointer. The BlockCommand only lends it for the length of the call, so the queue copies the segment. On replay it passes back a pointer to that copy, but only when words.planned is greater than zero, and nullptr otherwise. That way a block with no planned move does not hand out a stale default segment. The command and commandDone kinds go into Event::tell as well. Fanout works out once, in its constructor, which of its targets hear commands. It forwards command and commandDone to only those, and it reports that it hears commands if any of them does. Doing this at construction means it relies on each listener's answer staying fixed.

ToolCentre must forward the events too, and it should answer hearsCommands from its next stage. The run must check hearsCommands before it builds the BlockCommand. Tests should check four things. A queued command replays with the same words and first segment, and with a null first segment when planned is zero. Fanout leaves out listeners that do not hear commands. A fanout with no hearing listener reports false. The expanded output is the same as before, in both the programmed mode and the centre-line mode.